The data table for the request-vetting test carries rows that repeat what neighbouring rows already check, which makes the table longer and harder to scan. I want it trimmed to one representative row per rejection path so each row states a distinct case.

Each row encodes the host, Origin, Referer and Sec-Fetch-Site values as space-separated fields, with "-" for an absent header, plus the expected status: 0 for accepted, 403 for refused. "another loopback origin" already gives an Origin that differs from the host and expects 403, so "foreign origin" probably takes the same branch of the origin comparison. Likewise "same site" sends a Sec-Fetch-Site value other than same-origin or none and expects 403, so "cross site" is probably covered by the same check. I still need to confirm in the vetting code that neither row reaches a separate branch before dropping them.

I keep the referer rows, since "referer on a longer port" covers a prefix edge that nothing else hits, and "foreign referer, same origin told" covers a clash between headers. The accepted rows stay as well, so the table still checks that legitimate requests get through.